The protocol tests for the filter and tracker parameters check the same things several times over. Common fixed-point codes are decoded in their own table and again through the filter fields. The full filter packet is compared byte for byte in more than one test. Delegate names and understood codes are asserted inside unrelated signal tests. The zone filter builders are checked here as well as with the other opcodes. I want each behaviour pinned in one place, with no loss of coverage, so a protocol change means one test edit and a failure points at one test.

Right now the `decoding_data` table lists a row for each of the common fixed-point codes: 1.0, 0.5, 0.25, the 0.3 case that reads back as 256/852, and the 1000.7 case that reads back as 1000.69921875. Those same codes also make up the filter report packet, which is read field by field through the filter readers. `filterLockTwoFullPacket` then writes the filter lock and compares the whole 0x12 packet, so every field byte appears a second time. The two signal tests, `filterExecuteSignalsThenKeepsFirstConfiguration` and `trackerExecuteSignals`, each open by asserting the delegate's `name()` and a few `isUnderstood` codes before they get to the signal order they are meant to test. `zoneFilterBuilders` checks the 0x1f and 0x20 zone filter packets from `CommandFactory`.

The trouble is overlap, not a wrong result. If the encoding of one code changes, several tables break at once. The full-packet test also fails for any field, not only the filter lock, so its name no longer says which field broke.

My plan is to keep the decoding rows that cover something of their own: zero, 2.5, the smallest fixed step, the k=1 fraction, and bit 31 set on its own. I drop the rows whose codes are already read through every field in the filter readers, and I leave a short comment in the table saying so, so nobody adds them back. The alternative would be to keep the table full and drop the per-field reads. That is worse, because the per-field reads are what show each field lands at the right offset.

I remove `filterLockTwoFullPacket` outright. What it adds on top of the other tests is that setting the lock to 2.0 writes 00020000 in the right place while the other fields stay as they were. I still need to confirm a per-field write test covers the lock before I rely on that. The name and `isUnderstood` checks come out of the two signal tests so those tests only check signal order and, for the filter delegate, that it keeps its first configuration. Whether delegate identity is pinned somewhere shared still needs a look. The zone filter builder check moves to the opcode table in the PomelarKind test, which is gaining a column for the plain builder next to the kind's factory. That should cover `setZoneFilterA` and `setZoneFilterB`, including that the result has no parent. Once it is gone here, nothing in this file uses `CommandSetZoneFilter`, so its include goes too.

The other test files get the same treatment. The scan area and zone filter tests drop their separate understood-code tests and the rows that repeat one another. Checks that still matter are folded into the tests that stay: the ScanData metatype alias moves into the queued-connection test, and the "execute before any report emits nothing" check moves into `completeOnlyWithBothArrays`.

After the cleanup, what must stay pinned here is exact decoding of the edge codes, that unsupported fields read as zero and are never written, that the filter delegate keeps its first configuration, that tracker signals arrive in order, and the tracker set packet 230003000080020000. The suite should still build and pass, with coverage the same as before.